The test suite names in the dialog tests, and in a few nearby platform and folder tests, do not follow one scheme. The file dialog suite is "FileDialogTest", the print dialog suite is just "PrintTest", and others use forms like "RealDialogTest" or "ShortItems". Running one area's tests by suite filter is therefore awkward, and a filter can catch the wrong suites or miss some. I want each suite renamed to a consistent name that identifies its area, with the file dialog tests under "FileDlgTest". Test bodies and behaviour must stay the same.

The file dialog tests use a fixture class, FileDialogTest, derived from DialogTest. It holds three type ids (doc, txt, xyz) and some setup. Ten TEST_F cases use it: the offer index, default extension and directory case, the record fields and notices case, the Save As and Open type selection cases, the unregistered list entry case, the failure case, the modal window case, the filter fallback case, the long input case, and the atoms and messages case. Nothing is wrong with what these tests check. The problem is the name that Google Test reports and that filters match against.

Each test file names its suite its own way. The file dialog fixture is "FileDialogTest", the print one is "PrintTest", the message one is "DialogMessageTest" and the one that drives real dialogs is "RealDialogTest". A pattern like "*Dialog*" catches some of these and misses PrintTest. "Print*" is generic enough that it could probably match unrelated suites. I want the name to say which area a test belongs to, so a filter can target it. Along with this file, the same cleanup renames PrintTest to PrintDlgTest, DialogMessageTest to DialogMessagesTest, RealDialogTest to DialogsRealTest, PlatformFind to PlatformFilesFind and ShortItems to ItemsShortForms.

TEST_F takes the fixture class name as its first argument, and that is also the suite name. So the only clean way to rename the suite is to rename the class and every TEST_F that uses it, together. A typedef or alias would leave two names, so an alias only adds confusion. Filter lists in scripts would just work around the inconsistency and not fix it. The rename is purely textual. The fixture body, its members and every test body stay exactly as they are.

Missing a TEST_F is caught at compile time, because the old class name would no longer be declared. The harder edge case is a collision. Google Test fails at run time if two different fixture classes register the same suite name in one binary, even when each class is in an anonymous namespace. Before I settle on FileDlgTest, I need to search the project to make sure no other file already uses that name. The same check applies to each of the sibling new names. FileDlgTest fits with PrintDlgTest, so the two dialog fixtures read as a pair.

Outside the sources, anything that refers to the old suite names by string needs a look. That could be CI filter arguments, disabled-test lists, or notes that tell people how to run the dialog tests. I cannot assume none exist, so I will search for "FileDialogTest" and the other old names across the repository, not just the C++ files.

No new test is needed, because behaviour does not change. What I should confirm is that the build still compiles and that listing the tests shows the same number of cases as before, now under FileDlgTest and the other new suite names. None of them should be left under the old names, and there should be no duplicate-fixture failures at startup. A filter such as "FileDlgTest.*" should select exactly the ten file dialog cases.